os_error_text assumes the GNU strerror_r, which returns the message text. On platforms where strerror_r returns an int status, this file does not build. That blocks the non-glibc port. The function should give a readable message on both kinds of libc.

Right now os_error_text stores the result of strerror_r straight into a const char*. That only works with glibc's GNU variant, which may return a static string instead of filling buf. The POSIX variant returns an int and writes into the buffer, so the assignment fails to compile. The rest of the port is dropping glibc-only calls too (pipe2, addclosefrom_np), so this is the remaining libc assumption here. I could branch on _GNU_SOURCE or __GLIBC__, but those macros are fragile: g++ defines _GNU_SOURCE on its own, and other libcs differ. Instead I'll pass the call's result to a pair of overloads and let overload resolution choose the right one from the return type.

Edge cases follow from that choice. The pointer overload ignores buf and returns the text. The int overload returns buf only when the status is zero, and otherwise falls back to "Unknown error". One overload is always unused, so both need [[maybe_unused]]. I zero-initialise buf so it never holds garbage. A test should check that a known errno produces non-empty text ending in "(os error N)", and that an out-of-range errno still gives a usable string.